In the station editor's grids, a value typed into a cell and ended with an arrow key, Tab or a click often lands the cursor somewhere unexpected. Saving the value makes the editor reload the grid, and the move Qt had already started continues from a row that no longer exists. The grid may also lose focus to the cruise list, and a typed letter can jump to another row. Finishing an edit should leave the cursor on the next level or station, or the next field, as the key says. A refused value should keep the cursor on its cell.

Today the profile grid's place is saved by a local helper, TGridPlace, inside TmpDataAfterPost. It takes the selected field's name, the scroll values and the focus widget, and gives them back at the end through Restore. TDBGrid::commitData only counts model resets, so closeEditor can tell that a reset already closed the editor. This rescue runs only for the level edit and only after the post. By then Qt has already worked out where Down, Tab or a click goes from the old row, so the cursor moves from a stale index. The metadata grids also keep their own EditedColumnName for the same job.

The root problem is ordering. The commit has to happen before the move, and the move has to start from the place as it stands after the commit. So place keeping belongs in TDBGrid itself, as TPlaceKeeper, an RAII object any caller can put around work that may rebuild the rows. commitData wraps QTableView::commitData in one. TmpDataAfterPost uses one in place of TGridPlace, which can go. EditedColumnName goes as well, because the grid records the current column's field on modelAboutToBeReset. I considered keeping Restore as an explicit call, but every early exit and exception path would need it. A destructor run under RunGuarded covers all of them.

Keepers nest, for example the post handler's keeper inside the one commitData holds. Only the outermost one restores. It restores the column and scroll only when a reset actually happened, the model has a current row and there are columns. Rows that were not rebuilt still show the right place, and an open cell editor there must not be disturbed. If the column's field is gone, it falls back to FollowDataSet. It lays out the items before setting the scroll bars, then calls scrollTo so the current cell stays visible whatever the old scroll was. Focus goes back only if the target is enabled and visible and focus is not already on it or inside it, so a cell editor that still holds focus keeps it. The keeper does not choose the record. The caller makes the edited one current by what it is. For levels that means LocateLevel on the stored pressure, with NaN for a level stored without one, because a reload can renumber rows.

Key and mouse handling then work from that kept place. keyPressEvent and a new mousePressEvent call CommitOpenEditor first, and only then apply the move. Down and Up go to the next level or station in the same column, Tab and Backtab move along the row, and Return and Enter stay put. Refusal has to be detected reliably. commitData compares the model's Refusals count before and after, and KeepRefusedCell lets form code flag a refusal the model did not count. keyboardSearch is overridden to do nothing, so a typed character edits the cell instead of jumping rows.

Some companion changes come along. The scratch cast-ID table gets a per-process name from ScratchCastIdTable, so two programs with their own editors on the same database don't collide. The run's editor becomes a TInterruptible, so Esc while it is open makes the write-back write nothing. UNDO needs FUndoField and LevelUndoColumn so its own writes get the same treatment. OpenLevelSelect's missing-table wording is leaving the form. I still need to check where its callers get that message now.

A test should type a value that triggers a re-check and press Down, then check the cursor sits on the following level in the same column with the grid focused, not the cruise list. It should cover Tab, Return, a click on another row, a refused value that keeps the cursor in place, a typed letter that does not move the row, a level without pressure being found again, and nested keepers restoring exactly once.